The store-picture pitch test checks that the variant draws the store's turf, ball and marker pictures and falls back without them. It never checks that the ball animates. Every test picture is a single colour, so the frames of a ball strip look identical. A wrong frame choice, or a ball that never changes frame as it moves, would still pass. I want the test to show that with a roll step of 0 the ball moves one frame per pixel of travel, alternating between the two halves of its strip. This locks in the documented rolling behaviour.

Today the fixture's `add` helper builds an `IMAGE` of the given size, fills it with one colour, saves it as a PNG and registers it in the `WM_PTM_APP_INFO` store. It takes `int` sizes and casts them to `int16_t` at each use. The main test registers "ball1" as a 24 × 12 picture and "ball2" as 28 × 14, all white. With `PITCH_IMAGE_NAMES{"turf", "ball", 2, 2, "marker", 4}`, the strip probably holds two square frames side by side. Because both frames are white, no assertion can tell which frame was drawn.

I'll give `add` an optional second colour that fills the right half of the picture, from `w / 2` to the right edge. Then "ball1" has a distinct frame 0 and frame 1. The default of 0 means "no second fill", which keeps every existing call unchanged. The limit is that transparent black cannot be used as a right-half colour, and no test needs it. I'll switch the size parameters to `int16_t` so the casts go away. The callers pass small literals, so nothing narrows unexpectedly. I prefer this to adding a separate two-frame helper because the save-and-register steps stay in one place.

In the test I'll set `st.roll_step = 0` next to `line_colour = 0`. That makes the frame depend directly on the ball's pixel position, as the comment I'm adding says: a step of 0 advances one frame per pixel. I should check that setting this earlier does not change what the fallback block and the marker assertions expect. Those assertions concern grass, ball fallback and player fill, not frames, so they probably hold.

After the existing marker check, the test places the ball at world x 600, 603 and 606 with y 300 and zero height. Per my reading of the projection, those map to screen centre x 216, 217 and 218. At each position it draws and samples the screen at `get_ball_position(false)`. The expected sequence is the right-half colour 0xFF123456, then white, then 0xFF123456 again. That pins down the alternation and its phase. The 3-unit spacing in world x is meant to land on consecutive pixels, so I should confirm it against the scale before relying on it. Using a single comparison of the whole colour sequence gives one readable failure message.